Several window test suites in the shell tests each carry their own copy of the code that creates the single QApplication, pins the GL driver for the leak check, defines the start-up background colour and compares colours within a tolerance. These copies have already drifted in name and signature. Everyone should share one definition so that the suites in the one test program behave consistently and a fix only has to be made once.

In this file there is a GuiApplication that reuses an existing QApplication, returns nullptr when DISPLAY is unset, and otherwise builds a static one named "shell_tests". There is also PinGLDriver, which dlopens the Mesa libraries with RTLD_NODELETE, plus kStartupRgb and a Near with a default tolerance of 2. The other suites repeat the same code under different names. Two call it TestApplication. Two variants fall back to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. Some have a Near with the 2 fixed. They all run in one process, so whichever suite asks first constructs the application, and every copy has to agree.

I'll move all of this into a shared header in a gui_test namespace with inline functions. A common MakeApplication holds the single static QApplication. GuiApplication and an offscreen-capable AnyApplication both build on it, which keeps the "first caller makes it" rule in one place. Here I only swap the local definitions for using-declarations, so the call sites stay the same. Near keeps its defaulted tolerance, so existing two-argument calls still compile. The Name helper stays local. The tests themselves should pass unchanged: they still skip without a display and still compare against 0x60,0x87,0xA8.